The plan editor's widgets have object names that say nothing about what they do: "Button1" is the print button, "Button6" is 前回DO, "Label60" shows the BMI, and "Label31" shows the plan state. The tests look these widgets up by those names, so a reader cannot tell from a test what is being clicked or checked, and maintaining both screens and tests is error-prone. The wanted outcome is that every editor widget a test touches has a name describing its role, and that the printing tests find the same widgets under those names and still pass.

At present the printing tests find the editor's controls by object name through the button() and label() helpers. The names are opaque. In the top-bar builder, "Button1" is the 印刷 button, "Button6" is 前回DO, "Button11" is 継続回数変更, and "BitBtn1" is 閉じる. The plan-state label, "Label31", sits in a member called m_label31. Further down, "Label60" holds the text "BMI：22.5". Nearly every test in this printing file says click(button(*editor, "Button1")). A reader has to remember what that number stands for, and a typo in it cannot be caught by reading.

The editor is getting role-based names: pnlCommands, btnCopyPrevious, lblPlanState, btnContinuationCount, btnPrint, btnClose, pnlPatient, pnlDate, btnCreationDate, btnNextPage. The members change to match, with m_label31 becoming m_planStateLabel and m_label6 becoming m_ageLabel. The BMI label probably becomes lblBmi, but I still need to check where it is built.

The lookups are by string, so the compiler will not catch a stale name. The test helper would simply fail to find the widget at run time. That means every test file that names an editor widget has to change in the same step. The saving tests use Button6, Label31, Button2 and Button12. The 2022-sheet tests use BitBtn1, Button3 and Label31. The date-picker and doctor-names dialogs also get btnOK, btnCancel, btnAdd and btnClose, since the saving tests click into them.

I could have kept the old names and added comments, or given the tests named constants that map onto the old strings. Either choice keeps the meaningless names in the widget tree, and anything that inspects the tree by name would still see them. Renaming at the source is the only way to make a test line such as click(button(*editor, "btnPrint")) readable by itself.

One edge case matters. The same object name can be used in several classes. "btnClose" appears in both the 2026 editor's top bar and the 2022 sheet. It is fine for two separate windows to share a name, but two controls inside one dialog must not. The lookup helper probably returns the first match, so a duplicate in one window would make a test click the wrong button without failing. The 2022 second sheet uses "btnBack" rather than "btnClose", which keeps its return button apart from the editor's close button. I also need to search the whole project for the old literals, including style sheets and any code that calls findChild with a name, because those would break silently as well.

In this file the change is purely mechanical. "Button1" becomes "btnPrint" in every printing test, "Button6" becomes "btnCopyPrevious" in the 2024 count test, and "Label60" becomes "lblBmi" in the full-width BMI test. The assertions themselves stay as they are: message texts, PDF paths such as pdfOf("20260401"), sheet markers such as 初回用 and 継続用, and the empty-folder checks. If all of these still pass after the rename, the renamed widgets are wired to the same slots as before. That is exactly what the tests should confirm.